The temperature test that checks the solver's memo of K against a fresh solve claims to change the data between samples, but its middle step does not change anything. The coefficient it nudges for calcite cancels out when log K at the sample temperature is taken relative to 25 °C. A memo that ignores a change in temperature data could therefore still pass. The test should alter calcite's data in a way that really moves K at 60 °C.

The test ConstantsFollowTheTemperatureFromSampleToSample walks one ModelState through a series of temperatures and "given" flags. At each step it solves twice: once as the batch and once as a copy with a cleared SolverMemo. It expects FirstDifference to report nothing. The third step keeps 60 °C and adds 0.25 to TemperatureTable[5].A[1], calcite's A1, on top of ShippedTemperatureData. A1 is the constant term, so it cancels in log K(T) − log K(25 °C). That step leaves the computed K exactly as the step before. It cannot catch a memo that is keyed only on temperature and misses edits to the table, which is the staleness the comment says the test guards.

I'll perturb A[2] instead, the T term, which does not cancel. I'll also rename the tuple field and the failure message to calciteA2 and add a note to the comment saying why A1 would not do. The size needs care. The T term probably multiplies a temperature near 300, so 0.25 would swing log K by tens of units and could push the solve somewhere unrealistic. 1e-3 gives a small but real shift at 60 °C. Each step rebuilds the coefficient from the shipped value, so the following steps see the unmodified data again. This also tests that the memo notices the data returning to normal. The 25 °C steps and the saturation-index checks after the loop stay as they are.